On Linux, when another program already has the box open, for example a second instance of the controller or a vendor tool, the device list still shows the box as readable and free. The search then picks it and fails later when it tries to open it. It should report the box as held by another program, as it already does when the serial cannot be read. That way the user learns why the box is unavailable, and the search can move on to another box.

Today `ReadSerial` opens a short-lived libusb handle, reads the serial string and fills in `UsbDeviceInfo`. It only learns that a device is unusable when the open itself fails. An open can still succeed while another process has claimed interface 0. So `FtdiLink::List` sees a serial and passes the device on as a normal candidate. The only case it marks `heldElsewhere` is a missing serial. I want to detect the claim while I already hold the handle. I try `libusb_claim_interface` on interface 0 and release it straight away if it succeeds. `LIBUSB_ERROR_BUSY` means someone else holds it. A claim and release leaves the FTDI outputs alone; only libftdi's open resets the chip, so the probe does not disturb anything. A kernel driver bound to the interface (`libusb_kernel_driver_active` returning 1) is not another program, because libftdi's open detaches it. In that case the answer is "not held".

There are two cases to exclude. The first is the box we have open ourselves. Probing our own claimed interface would report busy and make us call our own box held elsewhere. So `ListDevices` compares the device's `StableIdentity` with `openIdentity_` when `IsOpen()` is true and skips the probe for that device. The second is devices that are not a box at all. I only probe when the serial, cut to `kSerialNumberChars`, passes `IsBoxSerial`, so I don't touch unrelated FTDI devices. An empty serial simply fails that check.

I add a `heldElsewhere` field to `UsbDeviceInfo`, and `FtdiLink::List` treats it like a missing serial. Tests should pin down that a busy box is reported as held, that our own open box is never reported as held, and that a kernel-driver-bound box is treated as free.